The Qt dialogs service can ask the user for only one file at a time when opening files. The upcoming lexicon/database dialog needs a way to let the user pick several files in one go, for example to add multiple word lists at once. Without this, callers would have to loop through single-file dialogs, which is awkward. I want the dialogs interface to offer a multi-select open dialog that returns every chosen file. It should use the same filters and default extension handling as the existing open and save dialogs. Those two must keep behaving exactly as they do now.

Right now RunFileDialog takes a bool save and derives both the accept mode and the file mode from it: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. It returns an optional string holding the first selected file. It returns nothing if the dialog is cancelled or the selection is empty. A bool has no room for a third case, so a multi-select open dialog cannot be expressed through it.

Rather than add a second bool or duplicate the dialog setup, I'll have RunFileDialog take a QFileDialog::FileMode directly and return a vector of encoded names. The accept mode becomes AcceptSave only when the mode is AnyFile, and AcceptOpen otherwise. That covers both ExistingFile and ExistingFiles without a special case. The names are collected only when exec returns Accepted. Each selected file goes through QFile::encodeName, as the single name did before.

A small helper, FirstName, turns the vector back into an optional holding the front element, or nullopt when the vector is empty. That lets OpenFileName and SaveFileName keep their signatures and their cancel/empty behaviour. The new OpenFileNames returns the vector as-is, and an empty result means the user cancelled or the selection was empty. The header needs the matching override, and the abstract Dialogs interface it overrides probably needs the pure virtual declared too. Any other implementations of that interface, such as test fakes, would need it as well; I'll check for them. A test should confirm three things. Cancelling gives an empty vector. Multiple selections come back in the order selectedFiles gives them. Save still uses AcceptSave with AnyFile, while both open variants use AcceptOpen.